The carving recognisers and end-finders read shared global state, such as the sector size, through calls like CarveSectorBytes() and SizeWalk that take no arguments for it. That keeps two carves from running independently, for example in parallel or in tests. Each format's recogniser and end-finder, including MP4's, should work from the state of the carve it belongs to.

Today RecogniseMp4 takes only the bytes and length. Mp4End builds an Mp4Footer and calls SizeWalk(kLimit6GiB, &step), so the walk probably pulls the current stream and sector size from somewhere global. The same pattern shows up in the MPEG, ZIP, 7z, PDF, MP3, APE and RealMedia handlers. Those are being moved to take a CarveContext& first and pass it to SizeWalk and CarveSectorBytes. MP4 has to follow so that its signatures still match whatever table or function-pointer type holds the recognisers and end-finders.

The recogniser reads nothing from the context, so it takes an unnamed CarveContext&. Mp4End names it ctx and only forwards it to SizeWalk. The walk limit and the footer step stay as they are. Mp4Footer does not call CarveSectorBytes in this file, so unlike MpegFooter it needs no extra constructor argument. The shared headers, SizeWalk itself and the dispatch table still need a look to confirm they match. A test should carve an MP4 through a context and check that the length found is the same as before.